Pages can take paths, images and annotations, but there is no way to put text on them. Callers need to place text by font name, style and size. It has to work for single-byte text in a chosen character set, for UTF-16 text and for raw glyph numbers, at any angle, and optionally with per-character advances. It should honour character spacing, word spacing, horizontal scaling, underline and strike-out. Callers also need to measure text before placing it, in points or in document units. Web and mail addresses in horizontal text should become links when the document asks for that.

Today the page only knows text as a bracket. BeginText emits "BT" once and sets textOpen_, and EndText closes it. Nothing selects a font, and nothing shows strings or measures them. The resource dictionary lists only images, and AssignObjectNumbers numbers only annotations. So the page has no font state, and no font object ever reaches the file. I am giving the page the font request (name, style bits, size, charset), the currently selected font, and a list of the fonts it has used. The list feeds the page's /Font resource dictionary, and each font gets an object number when the page assigns numbers. The fonts themselves live in a registry on the document, created next to the images registry and cleared in ClearDocument. The document writes them after the catalog.

Looking faces up goes through the document's font services. They default lazily to the system's fonts, and a test can substitute a fixed set. Changing them is refused while a generation runs, because entries already made came from the old services. I also keep a per-page used list rather than letting every page reference every registered font, so each page's resources stay minimal. BeginText now resets the text origin to zero, because the relative positioning for "Td" has to start fresh in each text object.

For spacing I store Tc and Tw values in text-space units, multiples of the font size, because that is how PDF applies them. The alternative that the document-unit setters suggest is to store document units, but that would leave spacing fixed when the size changes later. Converting at the size in force makes a later size change scale the spacing with the glyphs, and that is the behaviour I want. Horizontal scaling is kept as a percentage, defaulting to 100.

There are three kinds of text input. Single-byte text is read in FontCharset, where 0 is WinAnsi and 1 is the system default. It needs converting to Unicode whenever it cannot go out as WinAnsi directly. Wide text is split into runs that are WinAnsi-representable and runs that are not. The first kind uses the single-byte font variant and the second the Unicode variant, so plain Latin text does not pay for a composite font. Glyph input always uses the Unicode font. An empty widths span for glyphs means no widths. A widths array shorter than its text raises "Out of range" rather than reading past the end.

The document-unit entry points take (x, y) as the top-left of the text, and I subtract the ascent unless BaselineMode is on. Underline and strike-out are drawn as filled rectangles. At an angle those rectangles have to be rotated with the text, so they need their own helper. Link detection runs only for horizontal text and only when AutoCreateURL is on. It matches on a lower-cased copy and takes the address from the original, and it measures prefixes and spans so each link rectangle covers exactly its address.

Tests should pin down several things. A page using a font lists it under /Font with a valid object number. A short widths array raises "Out of range". Spacing set in document units scales when the size changes afterwards. The top-left and baseline placements differ by the ascent. Mixed wide text switches between the two font variants. Links appear for horizontal text with AutoCreateURL on, but not for rotated text.